The voice filter costs the same per sample whether or not anything moves it. With no modulation, or with the envelope held at sustain, the cutoff control is the same value over a whole run, yet every sample still works out the tangent, the resonance term and four divisions, and then folds the two integrator steps again from scratch. Steady held notes, the most common case, should be cheaper to render. The output must stay identical to the bit, and runs where the control does move must give exactly what they give now.

Today `runFilterCoefficients` loops over every sample of the run. For each one it maps the control value to a cutoff in hertz, optionally blends in key tracking, clamps it between `s.minimum` and `s.cutoffLimit`, calls `tangent` for g, and divides to get e and d. `foldFilterSteps` then hands those arrays to `foldLoop`, which for every sample rebuilds about fifty products from g, e and d to fold the two integrator steps into weights on s1, s2, the previous input and the input. When the control stands still, all of that produces the same numbers on every sample. Only the input terms really change, because they multiply by x and p.

My plan is to detect a run that stands still, compute the result once, and fill the arrays. In `runFilterCoefficients` I will move the body into a lambda that maps one control value to cutoff, g, e and d. The general loop and the steady case then share exactly the same expressions. In `foldLoop` I will move the folding into a `foldStep` function returning all twelve weights, with the same operations in the same order, so the values cannot drift. The general loop calls it per sample and keeps forming `s1Input`, `s2Input` and `outInput` as weight times p plus weight times x, as it does now. I considered a cache of the last control value across runs instead. But the run is the unit the callers already pass around, and checking within it needs no extra state in the voice.

For the test of "stands still" I will compare bits, not values with ==. A control that goes from 0.0 to -0.0 compares equal yet could in principle round differently further on, and a NaN would never compare equal to itself. Comparing bits means the fill gives exactly what the per-sample loop would have given. The check ORs each value's XOR with the first value's bits and tests once at the end, with no early exit. That keeps the loop free of branches and cheap next to the work it saves. I only take the shortcut when length is greater than 1, so a run of zero samples never reads `values[0]`, and a single sample simply goes through the normal path.

The edge cases need some care. In `runFilterCoefficients` the return value is the last cutoff, and in the steady case that is the single computed cutoff, so it matches. Key tracking depends only on c and the settings, and `tangent` is called with the same argument, so I am assuming it is a pure function; every call site probably passes one, but that still needs a look. In `foldFilterSteps` I require g, e and d each to be constant, not just the control. That way the fold does not depend on how the coefficients were produced. The input terms keep the same previous-input chain: p starts at `previousInput`, then takes each x in turn, which matches the `first` array that the general path builds.

Nothing outside these two functions should need to change. The callers pass the same arrays and get the same outputs, and the new includes for `std::uint64_t` and `std::memcpy` stay local to this file.

Tests should pin down bit equality. A run with constant control, with and without key tracking, should give g, e, d, the returned cutoff and every `FilterSteps` array identical to the per-sample path. A run where only one sample differs, including the first or the last, must take the general path. A run whose control changes between 0.0 and -0.0 must not be treated as constant. Lengths 0, 1 and 2 need covering, as does the `previousInput` carried into the first sample.